The app's Settings popup menu gives no way to look back at what the responder has done. Users want a "History" entry in that menu that opens a window listing past activity, so they can check which messages were answered. How many days of history are kept should be configurable, defaulting to 30.

Today MainWindow's popup menu holds Connection Settings and Response Settings, each an action connected to a click handler, and the header tracks the settings windows it owns. There is nowhere to surface history. I add a History1 action built in BuildPopupMenu next to the others, with an object name so tests can find it. It triggers ShowHistory, which creates the HistoryWindow lazily on first use and then reuses it through ShowAndRaise. The window needs the settings directory, probably to read its log files, and that comes from store_. So ShowHistory returns early when store_ is null, and History() stays null until the first open.

I use a forward declaration in the header to keep includes light. Config gets history_days_text under a [History] section, and its KeepDays key sits beside the other key constants. The load and save code for that key still needs a look. Tests should check that triggering History1 creates exactly one window and that a second trigger reuses it. They should also check that History() is null before the first open and that nothing is created without a store.